Saved credit and debit notes keep their tax as three loose figures, igst, cgst and sgst, on the note itself. Each note line keeps a raw first-tax amount and an SGST amount, and these are only turned into heads when the supplies are worked out. Saved invoices and the e-way bill document now carry tax as one set of heads, so the notes are the odd one out. Notes should carry their tax the same way, both whole and per line. Mode-dependent reading of the stored rows should then live in one place, and summing and comparing tax across notes and invoices should need no special handling.

Today readNote fills three separate Paise fields from columns 9, 10 and 11. readLines pushes each line with its first-tax and SGST amounts, columns 7 and 8, kept as raw row figures. Later, SavedNote::supplies calls a local headsOf to map those into TaxHeads by the note's mode. IGST mode puts the first figure in igst. CGST mode puts it in cgst with the second in sgst. None gives empty heads. The one-rate shortcut builds heads from the three note fields inline. So the mode interpretation happens late, and the data model differs from SavedInvoice, whose GoodsLine and TaxedBase now hold a TaxHeads.

I plan to give SavedNote a single TaxHeads tax and give SavedNoteLine a TaxHeads in place of its two tax figures. I'll convert at read time using RowTaxHeads(mode, firstTax, sgst), the helper the invoice reader already uses for the grid rows. That helper probably does what headsOf did, so headsOf can go. supplies then just returns tax for the one-rate case and adds line.tax per rate. I'm converting when the note is read rather than keeping a note-local helper. That way every consumer sees heads, and the mode logic isn't written twice. The note header columns already store the three heads separately, so they go straight into the struct with a zero fourth head, just as readKeptLineTaxes does for invoice lines.

Edge cases: note.mode must be set before readLines uses it. readNote assigns it from column 6, and lines are read afterwards into the already-built notes, so that ordering holds. For TaxMode::None, RowTaxHeads should give empty heads, matching the old headsOf. I should check that it does not carry the first row as CGST the way the e-way bill's chargeTax does. A line with a null kept rate still falls back to note.rate.

Everything that touched note.igst, note.cgst or note.sgst, or a line's firstTax or sgst, needs updating: report and return builders, exports, and probably tests that build SavedNote by aggregate initialisation, since the field order shifts. Tests should pin down several things. An IGST note line lands in igst only. A CGST line splits into cgst and sgst. A None-mode line carries no tax. Multi-rate supplies still sum per rate in rising order. The one-rate path returns the note's stored heads unchanged.